Two small helpers in this test file, `entryIn` and `repeated`, are wordier than they need to be. One uses an early return, and the other builds a string in a hand-written loop. They should read as short one-expression helpers that behave exactly as before, so the test setup is easier to scan.

`entryIn` cleans the folder path and appends a slash. If the path starts with that prefix, it returns the rest of the path; otherwise it returns an empty QString. The early-return form spends three lines on what is really one conditional, so I'll fold it into a ternary with the same condition and the same two results. `repeated` converts one code point with `QString::fromUcs4` and appends it `count` times in a loop. QString already provides `repeated`, so I'll convert the code point once and call that.

On edge cases: the loop body never runs when `count` is zero or negative, which gives an empty string. As far as I know, `QString::repeated` also returns an empty string when the count is below one, but I still need to check the docs to be sure. Code points outside the BMP become surrogate pairs in both versions, and repeating the pair as a unit keeps them intact. No callers change, and the existing tests that use these helpers should pass unchanged.